The data tables in these tests feed bare string literals into QString columns and rely on an implicit conversion from const char*. Several literals contain Swedish letters ("Tävlingar", "från", "användas", "är"), so the test data is only right if that conversion reads the bytes as UTF-8. That depends on build settings rather than on the test. The tables should state the encoding explicitly, so every row yields the intended QString under any conversion setting. The rows should also be short and uniform enough that a reader can see what varies from one case to the next.

Today startmapp_data streams four raw literals per row into QTestData. That means an int plus three const char* strings for the import key, the export folder and the expected start folder. nyMappMedOgiltigtNamn_data does the same with a folder name and a full error message. Every QString column is filled through the implicit const char* to QString path. With strict string-cast settings that probably won't compile, and without them the outcome rests on how the literal is decoded. The rows are also spread over several lines each, and in the error-message table the folder name is typed twice, once as the value and once inside the "Mappen \"...\" kan inte skapas:" text. It is easy to let those two drift apart.

The fix is a small local lambda in each data function. It takes the row's pieces as const char* and builds the row with QString::fromUtf8, so the decoding is written down once. The other test files in this project are moving the same way, with explicit fromUtf8 and compact tuple or lambda rows. I follow that instead of sprinkling QStringLiteral over every cell, which would keep the long layout. For the error messages the lambda takes only the folder name and the reason. It builds the message from one QStringLiteral template filled with arg(namn, fel). The prefix then exists in one place and the name in the message always matches the name tested. A multi-argument arg fills both placeholders in one pass, so a name with odd characters cannot be re-substituted. None of the four names contain "%" anyway. The reason strings carry "ä", so arg has to treat them as UTF-8 too.

Some edge cases need care. The Windows-path row keeps its escaped backslash, "C:\\Tävlingar". The empty-string rows for "export, tom", "export, borttagen" and "import, från Windows" must still give empty QStrings, not null ones, if the code under test tells them apart. fromUtf8 of "" gives an empty string, which matches what the implicit conversion produced. The data tags in the second table become the folder names themselves ("a:b", "Con.txt", "Cup.", "..") instead of "kolon", "enhet" and so on. That is harmless but changes how failures are labelled.

The tests' expectations stay as before: same rows, same values, same Lage per row. What the run should confirm is that each row's fetched QString still carries the intended non-ASCII text, so startmapp still compares against "$T/Tävlingar". The error messages must also match the dialog text character for character, including the quoted colon in the "a:b" case.